The capture broadcaster does two jobs. It starts capture streams, and it also keeps a per-display registry of them, with its own replace, stop, lookup and count operations. Callers still hold the stream they started. So each capture has two owners, and there is an extra variant of stop that exists only to avoid stopping a newer stream by mistake. I want the broadcaster to start streams and hand them over, with the caller as the only owner who stops them. The display table's field names should also say "display", not "window". Tests should exercise the stream's own stop.

Right now `makeStream` builds and starts a capture and touches no broadcaster state. `storeStream` puts the result in the `streams_` map. If a stream is already stored for that identifier, it swaps the new one in and stops the old one after releasing the mutex. `stopStream(identifier)` erases and stops the stream outside the lock, because stopping waits for the capture thread. A second overload does the same, but only while the stored `frames` pointer matches the caller's stream, so that a stream which ended on its own leaves a newer one alone. `hasStream` and `streamCount` exist mostly for tests. The destructor calls `stopAll`, which stops every registered stream and ends every child-window sequence.

The root problem is split ownership. The caller already holds a `Stream`, whose copies share the capture. The broadcaster holds another copy keyed by display. Every path that ends a capture has to decide which owner acts. That decision is why the identity-checked `stopStream` overload exists. A simpler model is that whoever calls `makeStream` owns the result and calls `Stream::stop`. The broadcaster becomes a display table plus a factory, and it also keeps child-window watching, which stays registry-based.

I could keep the map and simply stop handing streams back. But then the frame loop would need a lookup to reach its own sequence, and the ended-on-its-own race would remain. Dropping the registry removes `storeStream`, both `stopStream` overloads, `hasStream`, `streamCount` and the `streams_` member. The teardown routine now only ends child-window sequences. Its name should say that rather than "stop all", and the destructor comment changes to match. While in the header I'll rename `windows_` and `lastWindowFetch_` to display-named fields. They hold `DisplayInfo` entries, so the old names mislead. The constructor, `refreshDisplays`, `fetchLocked`, `display` and `displays` need the rename. The class comment and the `Stream::frames` comment still mention registration or replacement "in streams" and need rewording. The `makeStream` comment should say the caller owns and stops the stream.

Edge cases follow from this. `Stream::stop` must be idempotent: a second stop must not call the service again, so `stopCount` stays at 1. Stop must also work from a thread other than the reader. It must end a reader that is waiting on the sequence, drop an unread frame, and stop further pushes from reaching the stream. A failed start must still leave nothing running. Because the destructor no longer stops streams, anything that forgets to stop its stream keeps capturing. That risk moves to the caller, probably the protocol implementation. It needs to stop its streams when the headset goes, and I need to check that it does. The casting tests' teardown, which asserts nothing keeps capturing once the headset is gone, should catch it.

In this test file, the tests that call `storeStream` before pushing frames just drop that call. The threaded reader test stops through `stream.stop()` from the producer thread and no longer asserts on `hasStream`. The stop test swaps `stopStream` for `stream.stop()` and checks that a second stop changes nothing. It loses the stop-an-unknown-identifier case, since that no longer exists. The tests for stopping a missing stream, replacing on a second store and destruction stopping registered streams go away, because they pin down behaviour I am deleting. The configuration test loses its "makeStream registers nothing" assertion, and the failed-start test loses its `streamCount` check.

The remaining tests then pin down what matters. `makeStream` starts exactly one capture with the casting configuration, and stopping it leaves none running. A failed start throws `CaptureError` with nothing running. The newest frame replaces an unread one. A concurrent producer's last frame always arrives. Child-window watchers end when removed.